The source-check and probe prompts in the scene code build their text with a private, file-local substitution routine instead of the project's shared text formatting. It only understands %s, so the numeric probe error code has to be turned into text by hand first, and its odd handling of other '%' sequences differs from everywhere else. I want these prompts to use the same printf-style formatting as the rest of the app, so there is one formatting behaviour to reason about. The dialog text users see must stay exactly as it is now.

Right now the file has its own format function taking a pattern and an initializer_list of string_views. It walks the pattern, replaces each "%s" with the next part, and copies everything else through literally. That means "%%" is not collapsed, "%d" is not understood, and a "%s" with no part left stays in the output as "%s". Because only %s works, probeSources formats the return code rc into a 32-byte char buffer with std::snprintf before passing it in, which is the only reason <cstdio> is included.

The project has a printf-style helper, stringPrintf, in app/text_format.h, and keeping a second, weaker formatter in this one file is needless duplication. I will drop the local format and include that header. The probe messages can then use %d for rc directly, which removes the buffer, the snprintf call and the <cstdio> include. Fixing the local routine instead would only keep the duplicate alive.

The cost of a variadic printf helper is that every argument must be a C string or a number. loadString is already used as a std::string, so loadString(...).c_str() is fine; the temporary lives until the end of the full expression, after stringPrintf has returned. The path and folder are std::strings, so c_str() works for them. groupName() is less clear: it was passed as a string_view, and I can't rely on it being null-terminated, so I copy it into a local std::string named group and pass group.c_str(). Declaring group just before the first question also lets the later "Path:" prompt in the same iteration reuse it instead of calling groupName() again. I still need to check stringPrintf's exact signature and that the compiler checks its format against the arguments.

Dynamic text goes in only as arguments, never as the pattern, so a '%' inside a file name, folder or loaded string shows up literally, as before. One small difference is that c_str() stops at an embedded NUL where a string_view would not, but paths and resource strings should not contain one. A negative rc printed with %d should give the same digits that snprintf gave.

A test should pin the exact text of all four messages: the missing-file question with "\nGroup: " and "\nFile: ", the apply-to-all question with "\nPath: ", the final-file stop message, and the continue question that joins strings 107 and 114 with a space, the last two each ending "\nCode: " plus rc in decimal. It should include a negative rc and a path containing '%' so that neither is altered.